A looker-on can still send a permission to see someone's hand, and so can a player between hands. A "see the hand" request popup can also stay open after its hand has ended and be answered into the next hand. Permissions should go out only from a player while a hand is running. When a hand ends, its open requests should close and take no answer, so a grant never lands in a hand it was not asked for.

Today SetLookPermission only checks that there is an app and that the session is a CMJGameRequest. Then it sends through SendLookOnPermission and records the result in the set and the chat. Nothing asks whether the user is a looker-on, who has no hand of their own, or whether a hand is running at all. ApplyGameResult clears the start options and m_userSet. But any CPlayerCardPopup still open for this view lives on, and a click on it after the hand ends reaches SetLookPermission. So I return early when the app is missing, when app->IsLookOn() is true, or when GameInfo() is missing or reports no IsHandInProgress(). That one guard also covers an answer that is already on its way when the hand ends, because it finds no running hand. At the end of a hand I also withdraw the view's popups through a new static, WithdrawAll, on the popup class. It marks each popup as answered and starts hiding it. To do that, the popup class keeps a list of live instances. I pick this over clearing the popups from inside the notify code, because the view is what owns them.

On the notify side, a request that reaches a looker-on should be dropped, and that change belongs in the notify code. The existing failed-send test now needs a running hand. New tests should check that only a player during a hand sends a permission, with one chat line and one entry in the set. They should also check that an answer clicked on a withdrawn popup, or after the next hand has started, sends nothing and grants nothing.